Two faults in how HTTP answers come back. A stray lead byte in a code-page answer swallows the next byte even when that byte is '<', CR or LF, which corrupts markup and line ends. An answer of any size is also accepted. The decoded text should keep such bytes intact, and responses should be capped in size.

Today AnsiBytesToText, when it meets a lead byte, always takes the next byte with bytes[++i] and hands the pair to ansiPairToChar. If that byte can never be a trail byte, such as '<', '\r' or '\n', the pair fails and turns into one replacement character, and the real byte is lost. So a stray 0x81 before "<b>" eats the '<'. I want to look at the next byte before consuming it. If the platform helper says it cannot be a trail byte (anything below 0x40, or DEL), I emit a replacement character for the lead alone and continue, so the next pass reads that byte normally. Only a valid trail byte advances i. The existing check for a lead byte at the very end keeps its current handling.

In exchange, I cap the response with setMaxResponseBytes(kMaxAnswerBytes), called after setTimeouts and before send. The call-order test expects "limit 33554432" between those two steps. A table case should pin "\x81<b>\xD6\r\n" decoding to a replacement character, "<b>", another replacement character, then CR LF.